Scatter points given to the viewer through KvSetPoints can sit anywhere, even far from the grid, up to the limits of double, as in 1e300 or the largest double. The "3DPoints" layer turns each point into a stem up to the box top. For such points its vertex coordinates can come out infinite or beyond the float range, which breaks rendering. Every vertex of that layer should stay finite and within float range, whatever the point coordinates.

In buildLayer, the points layer maps each point with mapX, mapY and mapZ and then narrows the result straight to float. It then adds a segment from that vertex up to `top`, which is mapZ(boxZMax) as a float. Grid data is probably held in range by its own path. A point, though, is not tied to the grid extent. A coordinate like 1e300, or the largest double, maps to a double far outside float range, and the narrowing cast turns it into infinity. The surface and other layers are probably already protected through SceneMapping::toScene, which brings a mapped value inside the float range. So the right fix is to push each mapped point coordinate through that same function, not to write a second clamp or to drop far-off points. Dropping them would change the vertex count and hide data the user asked to see.

Only the point end of each stem needs the change. The other end keeps the point's x and y and uses `top` for z. Whether `top` itself can get out of range is a separate matter, and the surface tests probably already cover the box.

The test helper verticesOutside looks up "Surface" by name, so it has to take the layer name as an argument, defaulting to "Surface" so the current callers keep working. The new test builds a gentle 6 by 5 grid and sets four points mixing 1e300 and the largest double, both signs, across x, y and z. It checks that no vertex of "3DPoints" is non-finite or past the float maximum. It also checks the layer has 8 vertices, one stem per point, so no point is dropped.